In the notes search panel, choosing a match redraws the map and the result list jumps back to the first row. So Down, Enter, Down, Enter does not walk through the matches. The list should keep its place when the same search is shown again.

Right now refreshResults always clears the tree and makes the first item current. It also runs when the text has not changed, for example after a choice redraws the map or after notes are saved. So whatever row the user had reached is lost, and the next Down starts over from the second match. I will remember the text the list was last filled for in a new member, m_searched, next to m_matches in the header. If the field still holds that text, I read the current row index before clearing and restore it afterwards. Otherwise the list starts at row 0 as before. I compare texts rather than add a flag at each place that calls refresh, because one check covers every caller.

The match count can shrink when notes change, and there may be no current item, which gives an index of -1. So I clamp the row to the range 0 to size−1, and only when the list has items. In the test, after Enter on the second match the row should stay 1. After Up and Enter it should be 0, and another Down and Enter should reach star 9 and row 1 again.